The screen-reading test helpers live under a namespace named for the race. Other screens' tests use them too, so the name no longer fits. The helpers should sit under a screen-wide name, and every test that reads pixels, projects points or compares drawn text should use it. What the tests check must not change.

Right now the field test grabs the frame with raceView::grab. It projects the green and yellow shape centres through raceView::project and raceView::worldFrame, then counts matching pixels in a 6×6 box around each with raceView::countIn, expecting 36. The helpers are not about the race itself. The ship, set-up and display tests lean on them too for whole-screen captures and HUD text. So they probably belong under a neutral name. The pixel colour type looks like it moves out to a plain Rgb that the display and ship tests use directly.

I'll rename the namespace at its definition and update every caller in the same step, rather than keep a raceView alias. An alias would leave two names for one thing and the old one would linger. In this test it is a straight qualifier swap. The coordinates, box sizes and expected counts all stay exactly as they are, so the shape-colour assertion pins the same behaviour. The other test files need the same swap. Some of them are also getting a helper that holds a key for one frame. Nothing should compile against the old name afterwards.